The document-file header mixes two jobs. One is the byte-level file form: line breaks folded to '\n', and CR LF written back out. The other is converting between QString and code-page bytes. The QString conversions pull in codepage and QString dependencies that byte-only users don't need. The file layer should be bytes only, and the conversions should live elsewhere.

Today DocumentFile exposes textFromBytes and bytesFromText next to linesFromFile and CrLfSource. textFromBytes just runs linesFromFile and decodes through the CodePage. bytesFromText walks a QString and turns each '\n' or U+2029 into CR LF. Every other character goes through page.fromUnicode, with '?' for anything that has no byte. The editor now works on bytes in a TextDocument. The tests still use these helpers to produce expected values and to check round-trips, so I'll move them into a small test-side text-form helper under the same names and semantics. That lets me drop the codepage.h and QString includes from this header.

The tests then call TextForm instead of DocumentFile. They should still pin down several behaviours. CR, LF and CR LF must all fold to one break. NUL must show as U+2400. U+2029 must count as a break. Every non-break byte of page 1252 must round-trip. CrLfSource, drained in pieces, must match bytesFromText. Other callers of the old functions, probably in the UI, still need a look.